When the disk fills or the writer otherwise fails partway through a sub-session, the recorder's account of what was lost is wrong. Frames written into the part of the movie that cannot be finished are never counted as dropped. Frames refused after the writer has failed are filed as ordinary writer refusals. The screen sees at most one refused frame, however many were lost. The recorder should tally these frames under their own cause and tell its owner, once, how many the failure cost. Separately, the record of frames handed to the photo library must not outlive the recording it describes.

Today, when `appendSampleBuffer` returns false in `captureOutputDidOutputSampleBuffer`, the frame always goes to `m_subSessionDroppedFrames.refusedByWriter`. A failed writer status only adds the error to `writeFailure`. Then `stopRecording` waits for the finish, sees a status other than Completed, and calls `keepFramesOfUnfinishedMovie`. That function counts the frames actually on disk, shrinks `m_framesCount` and `m_subSessionFrameCount` to match, and corrects the delegate. The frames between what was appended and what survived simply disappear: they are not in the dropped tally and no one hears about them. So the total of dropped frames does not equal delivered minus kept.

I'll give the dropped-frame tally a new category, `notWritten`. Its struct, its total and its description probably live in the header and need the field added. The description gains a trailing "0 not written", so the existing test expecting the old string has to change. In the capture callback, a refusal while the writer's status is Failed goes to `notWritten`, and only other refusals stay `refusedByWriter`. I considered lumping everything into `refusedByWriter`. But then the owner can't tell a writer's normal backpressure from frames lost to a dead movie. The exception path stays as a plain refusal.

In `keepFramesOfUnfinishedMovie`, both branches add to `notWritten`. When nothing survives, because the count failed or was zero or less, the whole of `m_subSessionFrameCount` goes in, under `m_mutex`. When some survive, the difference `m_subSessionFrameCount - *kept` goes in. I add it before `m_subSessionFrameCount` is overwritten, inside the block that already updates the counts, probably under the same lock. After that, `stopRecording` calls a new `tellFramesLost` whether or not frames were kept. It reads the count under the lock, logs it and passes it to the delegate. It runs after the correction message and before `endWithoutSubSession` or the normal finish, matching the ordering the delegate comment promises. The reports class forwards it to the main queue, where the host shows it.

The library record is a separate problem. `m_files.savedToLibrary` names frames already saved to the photo library. Left in place, it can outlive the movie and wrongly describe a later recording. So `deleteCurrentSessionData` removes it first, before the movie files, so that a crash midway never leaves the record without its frames. `beginSubSession` removes it when a fresh recording starts, meaning the branch that clears `m_subSessionInfos`, but not when continuing. The restore path probably needs the same removal when no movie is left.

The disk-fills test should pin down three counts, all equal to delivered minus kept: the lost frames the delegate hears, the dropped total, and `notWritten` itself. The hand-off test should check that the lost message arrives on the main queue, after "kept" and before the finishing calls.